When damaged settings are set aside as "<name>.damaged", whatever already sits under that name gets replaced. That could be a copy another instance set aside a moment earlier, or a link that leads nowhere, which JUCE treats as a free name. An earlier copy is lost without a word.

A set-aside, whether a copy written out or the file itself moved, should never replace anything. When the name is taken, it should go under the next free name as JUCE numbers them: "<name>(2).damaged", then "(3)", and so on. The permission bits should stay exactly as asked.

Today a write makes a temporary file beside the target. It opens it with O_EXCL so that it never reuses a name, gives it the requested bits with fchmod, writes and syncs it, and then calls std::rename onto the target. That rename replaces whatever is under the target name. For settings this is intended. For a damaged-settings copy under "<name>.damaged" it is wrong: a second instance setting aside the same file overwrites the first one's copy. I can't just ask JUCE for a free sibling either. getNonexistentSibling takes a link that leads nowhere for a free name, and a name that was free when checked can be taken before the rename.

So what I need is a rename that fails with EEXIST instead of replacing. On Linux that is renameat2 with its no-replace flag. Some file systems refuse that flag, so I also need a fallback that gives the same guarantee. Making a link under the new name fails with EEXIST if the name is taken, and the old name can be unlinked afterwards. A hard link does not work for a folder, though, so that path needs its own handling for folders. I will keep both ways callable separately, renameWithoutReplacing and renameByLink, so that a test can drive each one directly.

On top of that I will try names in JUCE's numbering: the wanted name, then the stem with "(2)", "(3)" and so on, before the extension. For each name I attempt the no-replace rename and move on only on EEXIST. Any other error stops the loop and is reported. The loop gives up after mostNumbered names, which is far more copies than anyone keeps. The result is a SetAside holding the file it landed under, or the errno with an empty file. For a copy, I pull the temporary-file half of write out into a helper, writeTemporary, and route the temporary through renameToFreeName. If placing it fails, the temporary has to be unlinked. write itself keeps its replacing std::rename and keeps returning the rename's errno after cleaning up. I must capture errno before calling unlink.

The edge cases matter. A missing source must give ENOENT and create nothing under any numbered name. The destination may be a plain file, a dangling link, a folder with content, or an empty folder. Plain rename(2) would replace an empty folder with a folder, so that case has to fail as well. The source may be a file, a FIFO (which must never be opened), a dangling link, or a folder. A move has to carry the entry itself, so a folder keeps its contents. Because the bits are set on the temporary before it is placed, a copy keeps exactly the bits asked, whatever the umask.

The settings code that copies or moves damaged state aside then goes through these calls. Its header comment should say that a set-aside never replaces anything and takes the next free name. Its tests need a case where the first name holds a dangling link and "(2)" holds earlier text, for both the copied and the moved path, and both must survive untouched.

Here the tests should pin down the full matrix, for both ways and every source and destination kind. They compare identity by lstat inode and file type: on success the source is gone and the destination carries its inode; on EEXIST both names stay as they were. A numbering test places a dangling link at "(2)" and a file at "(3)", expects the next entries at "(4)" and "(5)", and checks that the folder ends up with exactly those five entries, even after a failed move of a missing file. The existing bits test should also check the mode of a file written under a free name.